Writing a whole file to a named pipe that nobody is reading now fails straight away with a create error instead of blocking. The FIFO test for reading a pipe whole within its limit must keep working under that behaviour and must not abort or hang.

The test makes a FIFO. For sizes 100 and 101, it starts a writer thread that calls files::WriteWholeFile once. Meanwhile the main thread constructs a files::TInputFile on the FIFO with a limit of 100. That relied on the writer's open waiting for a reader. Now an unread FIFO is refused with EFCreateError, so the test becomes a race. If the writer runs before the reader opens, it throws inside the thread, and an exception escaping a std::thread terminates the process.

I can't easily signal the writer at the exact moment the reader has the FIFO open, because TInputFile's constructor opens and reads in one step. So the writer retries: it catches EFCreateError, sleeps a millisecond, and returns after its first successful write. It stops after 5000 tries so a broken reader ends the loop instead of spinning forever. The test should still show that 100 bytes are held whole and 101 are not.